The reader that decides whether a stored text is in the writer's own shape decides on UTF-8 by checking the whole text up front, apart from where it judges characters. The byte rule should sit with the other per-character rules: runs outside ASCII must be whole UTF-8 characters.

Today ReadWritersShape calls lf::sys::IsValidUtf8 on the whole text before any parsing and returns false on failure. Its comment says the library mends non-UTF-8 bytes. The character loop, meanwhile, already rejects control characters the library would rewrite. I want the UTF-8 rule there too, next to those checks, so one place states what the library would change. So in the loop, when a byte is 0x80 or above, I extend over the following bytes that are also 0x80 or above and validate that slice. Multi-byte UTF-8 characters consist only of such bytes, so adjacent characters fall in one run, and the run cannot swallow the stop character, which probably is ASCII. I set m_at to end - 1 and continue. That relies on the loop advancing m_at itself, which I still need to confirm.

Dropping the up-front call means bytes in parts of the text this loop never reads go unchecked. I need to check whether any path reaches the output without passing through it. Tests should pin down that a value containing a valid accented character is still accepted, and that several multi-byte characters in a row are accepted. They should also show that a lone lead byte, a stray continuation byte, and a sequence truncated at the end of the text all reject, in both attribute and text positions.